The helper that builds the test program's environment mixes two jobs: the basic setup every run needs (private display, recorded dialogs, a dead web base) and the info logging these tests read on stderr. Other tests need the basic setup without that logging. The two should be separable.

Today ProgramEnvironment starts from environment.processEnvironment() and adds the private display. It points ZETTLOR_DIALOG_LOG at dialogs.log under the environment root and sets ZETTLOR_WEB_BASE to an address that goes nowhere. It also turns on info logging for zettlor.core and zettlor.tray through QT_LOGGING_RULES. Only that last part is about reporting. The stderr messages the kill, full-disk, guarded-folder and walk tests wait on come from there. Its comment also misdescribes what gets reported: it speaks of start-up and save failures, but what these tests rely on is the end of start-up and the balloons that have no icon.

I rename this helper ReportingEnvironment and have it only layer the logging rules on top of a base ProgramEnvironment. The base, taking the same environment and display, keeps the display, dialog log and web base settings in a shared place. The dialog log and web base now have to be set there, and I still need to check that its header is included where the new helper is defined. Every call site in this file and in the walk test moves to the reporting variant, so their behaviour should not change. A test should pin down that start-up is still detected and that dialogs still land in the log.